Vistello can only write a slide show's pages from its window: someone has to open the program and press Generate. That rules it out for scripts, site builders and other unattended runs. I want a way to write the pages from the command line without opening a window. It should take either a named project file or the one that vistello.ini names. Failures should go to standard error one per line, and the exit status should tell a script whether any page or image failed. The usage text should describe all of this.

Today ParseCommandLine walks the arguments with a range-for. It recognizes only help, version and the desktop option, and rejects anything else as an unknown option or an unexpected argument. Whatever survives falls through to the default StartOptions, which opens the window. There is no way to ask for generation alone, and no slot to carry a project file name. The window-free work itself lives elsewhere, in a RunGenerateCommand that main will dispatch to on a new StartAction::Generate.

The flag takes an optional operand, so a range-for is no longer enough. I need an index loop that can look at the next argument and consume it. I treat the following argument as the project only when it exists and does not start with '-'. That lets "--generate --desktop" still work. The catch is that a project file whose name begins with a dash cannot be named this way. StartOptions gains a projectFile field, so the brace-initialized returns for rejection, help and version now need a fourth, empty member. I set the action after the help and version checks, so that "--generate --help" still prints help. Only a clean parse yields Generate, and desktopFolder is kept so the run can enter the data folder first.

Tests should pin down several cases: "--generate" alone gives Generate with an empty projectFile, "--generate show.dat" carries the name, "--generate --desktop" sets both without eating the option, help wins over generate, and a stray second positional argument is still rejected. The usage text grows a second synopsis line and an entry for the option.